The message-recorder checks in the UI tests only pin down the kind of the first recorded message. A test compares the full list of texts, then checks that `rec.Entries()[0].kind` is Error, Warning, Confirmation and so on. If a later message in the same sequence comes out with the wrong kind, for example an information box where an error is expected, the test still passes. I want each of these assertions to check the kind of every recorded message in one comparison. When one is wrong, the failure output should show which message it is. This matters because message kind decides the icon and buttons the user sees.

Today the recorder exposes `Texts()`, which collects every entry's text, and `Entries()`, which gives the raw entries with their `kind`. The tests in this file assert the texts as a whole list and then check only `Entries()[0].kind`. Several of those lists hold two entries: the two bitmap errors, the two "Exit DELVA?" confirmations, the undo-limit question asked twice, and the HGT/HGX load errors. The kind of the second entry is never checked. That is the gap I want to close.

Looping over `Entries()` and checking each kind in every test would work, but it is verbose. It also splits one logical expectation across two assertions again, and a failure would report only an index and an enum value, not the message. A cleaner route is to let `Texts` take an optional expected kind. When a kind is given, any entry of a different kind gets the prefix "(other kind) " on its text. The usual `QCOMPARE` against the expected string list then fails exactly when a text or a kind is wrong, and QTest's diff output shows the offending message with the marker. With no argument the default is an empty `std::optional<TMsgKind>`, so the existing `Texts()` calls, such as the `rec.Texts()[1].startsWith("Cannot create file")` check, keep working unchanged.

The header needs `<optional>` and a short comment explaining the marking. The implementation in the recorder's source changes from a plain append to a conditional prefix: keep the text if no kind was requested or the kinds match, otherwise prepend the marker. I keep `Entries()` public because other tests may still read entries directly. That needs a look before I assume anything about removing it.

There are some edge cases. A sequence that mixes kinds on purpose cannot use the filtered form for every entry. Such tests either stay on the plain `Texts()` or would have to list the expected marked strings explicitly. All the sites I am converting expect a single kind throughout, so that does not come up here. An empty recording yields an empty list either way, and that still compares correctly. The marker text is only a test artifact and never reaches real dialogs.

Then I replace each pair of assertions with a single `QCOMPARE(rec.Texts(TMsgKind::X), ...)`. In this file that covers the bitmap-creation errors, the exit confirmations, the clipping warning, the undo-limit warning question, the HGT/HGX load errors and the clipboard information message. The dialogs test has the same pattern for "No missing tiles/files." and gets the same treatment. There may be other suites that use `Entries()[0].kind`, and I should search for them so the convention stays consistent.

As for what the tests pin down: each converted assertion now fixes both the exact text and the kind of every recorded message, in order. It would catch a regression where, say, the second "Exit DELVA?" prompt were shown as a plain question, or the HGX failure were reported as a warning. The old first-entry check would have missed both.